The password command exits with status 1 and prints nothing when a run leaves the document unchanged. This happens when the user clears a password the document does not have, or sets a password equal to the current one. It should print a "[密码修改]" message saying why nothing changed, so users are not left guessing.

Today the password command exits with status 1 on a no-op run and gives the user no reason. That covers an empty line given for --open on a document with no open password. It also covers a new --protect password that matches the existing one. The command probably already detects that nothing changed, since it returns 1 and leaves the file alone, so what is missing is output on the error stream explaining which case it hit. The two cases need separate wording. For the first: "文档没有设置此密码，空行表示去除密码，无需修改。" For the second: "新密码与原密码相同，密码没有修改。" Both carry the "[密码修改]" prefix used by the other messages.

The test should pin the exact text of both messages and the exit code of 1. It first clears a missing open password. It then sets a protect password, and with --password supplying the current one, sets the same value again. At the end the file bytes should differ from the start, because the one real change went through and the no-op runs did not undo it.